The benchmark states a goal of keeping the terminal under 64 MiB over the shift, but all it offers for memory is a memory-map dump at the end of a run. It should also report peak memory during the shift, when that peak occurs, and which parts of the process use the memory.

Today the header comment documents the timing output, the statistics option, the PELVORO_BENCH_WRAPPER option for running the terminal under a tool such as massif, and PELVORO_BENCH_SMAPS for writing the memory map at the end of a run. None of this reports peak memory. An end-of-run map does not show the peak: the highest point can come mid-shift, for example during the orders step, and be released before the end. Running under massif changes the timings and only tracks heap.

I plan to have a thread inside the terminal sample every 5 ms and record the peaks of VmHWM, Pss and private memory, along with the step at which each peaked. I also want the map grouped into heap, program and libraries, fonts and locale data, and other mappings, taken once after the orders step and once at the end. A per-MiB trace of anonymous memory, tagged with the step, goes behind PELVORO_BENCH_TRACE=1 because its output is noisy. The sampler thread probably needs a look so it doesn't skew the login timing against the 300 ms goal. A test should check that the reported peaks are never lower than the end values and that each peak carries a step name.